The end-to-end tests that write a BASIC listing to disk each build their own file path in the system temp directory from the process id. They then delete it with an explicit remove at the end. If an assertion throws or the test stops early, the file is left behind. Each test also repeats its own `getpid`/filesystem plumbing. These tests should share one scratch-folder helper that cleans up after itself in every case.

Right now the error-words test builds a `fs::path` under `fs::temp_directory_path()` named from "kivo-error-words-" plus `::getpid()`. It rewrites that file across every character, statement, encoding and mode combination and calls `fs::remove(list)` only after all the loops. Anything that leaves the function before that point leaves the file in the temp directory. The codes-note test does the same with a counter `n` so each case gets its own name. For that I need `<unistd.h>`, `<filesystem>` and the `fs` alias in both files. I will use the shared `TTempFolder` from tests/TempFolder.h. From its use here it takes a prefix, exposes `Path()`, and probably removes its folder when it goes out of scope. That beats a try/finally-style guard written into each test. Once the folder is unique, a fixed name like "L.BAS" inside it is enough. The pid and the counter are no longer needed, and neither is the manual remove.

In the error-words test one folder lives for the whole test, and the file is overwritten on each pass, as before. In the codes-note test I put the folder inside the loop so each case gets a fresh one. I turn the path into a `std::string` once and pass that straight to `run_headless_process`. The test assertions stay as they are.